Building the readable-spans object for each text does more setup than it needs. Every image group carries a 256-entry table that maps every possible marks byte to our dictionary bits. Filling it means looping over all 256 values for each of the six dictionaries, even though only a handful of slots ever matter. This cost is paid on every construction, and the table bloats each group. The wanted outcome is a leaner setup whose key-end bits are exactly the same as today's for every key the walk reports.

Today the constructor sorts the six dictionaries into groups by their shared `DictionaryImage` and finds each dictionary's slot in that image. It then loops `marks` from 0 to 255 and ORs `1u << d` into `bits_of_marks[marks]` whenever bit `slot` of that value is set. In `walk_keys` the callback then reads a single lookup, `bits_of_marks[marks & 0xFFu]`. That lookup is cheap, but the table is built eagerly, 256 entries per dictionary, for a mapping that only ever depends on which of eight slot bits are set.

I'll keep only a per-slot entry, `ours`, with eight entries. Construction then does a single OR per dictionary. In the callback I'll rebuild the bits by walking the set bits of `marks & 0xFFu` with `std::countr_zero` and clearing the lowest bit each time, which needs `<bit>`. At most eight iterations run, and usually far fewer, so it is a fair trade against a 256-entry fill on every construction. If two dictionaries share a slot, both bits still land in that slot's entry, and a marks value with no bit of ours still gives zero, so the `bits == 0` early return behaves as before.

One edge needs a look. The old loop quietly ignored any slot of 8 or more, but indexing `ours[slot]` would run past the array. I need to confirm that `image->dictionaries()` never exceeds 8, or else guard against it. Reserving `image_groups_` for six entries up front probably keeps `group` pointers from dangling when groups are appended. A test should check that, for every marks byte and every slot layout, the key-end bits match what the old table produced.